The sample service only limits how long a request head may take. A client can send a complete head and then trickle its body or never finish it, holding the connection open. The body should also have a deadline, configurable like the head one. Separately, the test controls that change state (reset and set) are plain GETs, which any page in a browser can trigger just by linking to them. Changing controls should require a deliberate request that ordinary cross-origin pages cannot send unasked.

Right now ServiceOptions carries only headTimeoutMs, 5000 by default, and Start copies it into the GuardedServer limits as headTimeout. Nothing bounds the time between a finished head and a finished body. I'll add bodyTimeoutMs, 10000 by default, measured from the end of the head, and pass it into Start as a bodyTimeout limit clamped to at least 1 ms, the same way headTimeout is clamped. GuardedServer::Limits has to gain that field, and its enforcement in the server still needs a look. The test fixture's StartService should take the body timeout too, so one test can use a short value. That test should send a whole head, then part of a body, and expect the connection to close within the deadline. A head that arrives on time must not be cut by the head timeout while its body is still being waited on.

For the controls, I prefer requiring a POST with a custom header, "X-Nuvaro-Control: 1", over a token. A page of another origin cannot send a custom header without a preflight, and the tests only need a small SendControl helper. Status and log stay GET. Any other method on reset and set gets 405, and a POST without the header gets 403. Settings may come from the query or from a form body. ControlAllowed also tightens: it refuses a Host header given more than once, and it refuses a Sec-Fetch-Site value other than "same-origin" or "none". Tests should pin down each of these answers.